The test relay cannot reproduce a server that sends a WebSocket close frame and then resets the TCP connection straight away, without waiting for the client's reply. Tests need this path, and a way to know when the reset has happened, to check how the client handles it.

The relay already serves /close, which sends a close frame with an optional code and reason, and /drop, which ends TCP with no close frame. Neither one covers the mixed case. A server sends the close and then resets before the client answers, so the client's close reply meets a reset. To test this the timing has to be fixed. The client must read only after the reset has landed. Otherwise a fast client answers first, the exchange is clean, and the test proves nothing. So I add a /close-then-reset path. It takes the same code and reason parameters as /close. I also add `wait_for_path_resets(count, deadline)`, a const, nodiscard call that returns false if the deadline (ten seconds by default) runs out.

Waiting on a count and not a single flag lets a test that opens several such connections wait for all of them. The relay probably needs a counter, bumped after each reset, and a condition variable, the way `release_stalls` likely uses its own state. The header comment lists the new path. A test should pin down two things: that the wait returns true once the reset is done, and that the client then reports the close code and reason it received, not only a reset error.